Each UI test suite that drives the main workbench builds its own copy of the same start-up. It holds a fresh home folder, a scripted screen, a collector for reported errors and the main form. It creates the form, then the tool windows, and resets the form on teardown. This duplication has drifted slightly between suites. Any change to how the workbench starts must be repeated everywhere. I want one shared way for these tests to bring up and tear down the workbench.

Today FormMainProjectFileTest derives from the plain gtest fixture and declares FreshHome, ScriptedScreen, ReportedErrors and a unique_ptr<TFormMain> itself. Start() calls CreateFormMain, asserts the form is non-null and calls CreateToolWindows. TearDown stops the file dialog watch, checks that no queued answers are left, then resets the form. The select-item, import, project-data, debug-panel and configuration suites repeat the same members and steps. The configuration test also has a variant that builds FormOptions between the form and the tool windows, and the debug panel adds show-and-wait-for-active.

I'll move all of that into a WorkbenchTest base in a new workbench_fixture header under tests/ui, with CreateWorkbench() and a base TearDown. This suite then keeps only optionsShown. It wraps CreateWorkbench in ASSERT_NO_FATAL_FAILURE, because a failed assertion inside a helper does not abort the caller. TearDown must still do its own checks first and then chain to WorkbenchTest::TearDown, so the form goes away after the dialog watch stops. Including the fixture header replaces the direct include of program_start. The existing tests should pass unchanged, which shows the fixture starts the workbench the same way.